The messages shown when saving the adapter's settings to a file or loading them from one are always in English, even though the program is being made ready for other languages. This covers the file dialog captions, the reports of what was or was not written, the list of settings the adapter did not answer for, and the confirmation question before writing. These texts should be offered to translators and shown in the user's desktop language when a translation exists. They should read exactly as they do now when no translation exists.

Every text in the save and load actions is built with QStringLiteral. The translation tools never see these texts, and nothing at run time looks them up. The file holds only free functions in an anonymous namespace, so there is no QObject whose tr() could carry a context. One case needs special care. readAll takes a plain const char* consequence, such as "the file was not written" or "nothing was written", and splices it into its message through QString::fromLatin1. Wrapping only the outer sentence in a translation call would still leave that phrase in English in the middle of a translated sentence.

I want one translation context for the whole file, named SettingsFileActions. The lightest way to get it is a small class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(SettingsFileActions). Every message can then read Texts::tr("..."), which lupdate recognises and files under that context. The other route is to call QCoreApplication::translate("SettingsFileActions", ...) at each site, the way the host and adapter code does for its few texts. Here there are many call sites, and repeating the context string each time invites a typo that silently splits the context. One declaration keeps it in one place.

For the consequence phrases, the callers keep passing a const char*, but each literal gets marked with QT_TRANSLATE_NOOP("SettingsFileActions", ...). lupdate then extracts it, and readAll translates it with Texts::tr(consequence) at the point of use. The NOOP context must match the class's declared context exactly, or the lookup misses. The word "nothing" in the lost-adapter report and the " Partly written: %1; load the file again." fragment become translatable sentences of their own. Setting keys from text(key) and group names from settings::groupName stay untranslated, as they are now. They are identifiers from the settings model, and translating them is a separate question.

One message needs reshaping. The problems report currently has the indent "\n  " inside the literal, just before %1, and the argument adds the same indent after each inner newline. A translator would have to keep that leading whitespace exactly. So I move the first "\n  " into the argument and leave the sentence as "The file's settings cannot be written:%1\n\nNothing was written.". The untranslated output stays the same text. Other messages keep their leading "\n\n" because they are appended paragraphs, and the translator needs to see that layout. The two that split across two adjacent literals each still concatenate into a single source string, so tr sees one text.

Around this, the host now translates its message title and file filter, adapter-lost texts go through adapterText, and startup installs translations from the desktop languages. The Texts::tr calls here only take effect once that installation has happened. The action functions run after the application object and translators exist, so that order probably holds. It would still be worth a look that no settings message can be built before installTranslations runs.

A test should pin down that, with no translation installed, every message reads word for word as before. The problems report with several problem lines is the most important, since its indentation moved into the argument. The test should also check that the two consequence phrases and the other texts of this file are found under the SettingsFileActions context. That follows the check the project already has for the connection texts, so a mismatched context string shows up as a failure and not as silent English.